When a run ends in the middle of a frame, whether by finishing, dying, pressing escape or restarting, the world still runs every remaining catch-up step of that frame for a run that is already over. After a long stall that can be thousands of wasted steps that belong to no run. The catch-up should stop as soon as the run ends.

Today screen_zirn only clears run_active when a run ends. That happens on outcome_finished, on outcome_died, on the escape key, and on restart or enter arriving while stepping. The world's advance loop knows nothing about that, so it keeps stepping until it has caught up with the clock. The restart test shows the old advance still running steps after the restart. They are ignored because run_active is false, but they still cost the time to compute. The world shouldn't reach into the screen to read run_active. So I'll give it a stop_advance flag that it checks between steps, and set that flag at every point where run_active goes false. For the deferred enter and restart paths, this also means start_pending and restart_pending get handled sooner, once the advance returns. I still need to check where the flag is cleared, probably at the start of each advance, so a fresh run isn't stopped by a stale flag.

The finish-then-death ordering should still hold. A death reported in the same step presumably still arrives after the finish and finds the run over, because the flag can only cut the loop between steps, not inside one. The test comments say one frame catches up far past the recorded end, about 5000 steps for two seconds. Even so, the tests that aged the run and then called a single update should instead play across several frames with play_for, and then expect the menu and the recorded finish_time. The restart test should still pin that the leftover steps count nothing and record nothing.